Making or freeing objects in large numbers is slow because every block the per-thread cache cannot serve goes to the shared slabs one at a time. Each trip takes the slabs' lock. When a thread's cache runs empty or fills up, the cost of that lock should be shared across many blocks, so that bulk construction and teardown stay cheap.

Today `BlockCache::take` pops from the thread's `Kept` array when it holds something. Otherwise it calls `Places::take` for a single block. `give` pushes while `count < kKeep` and the cache is not closed, and otherwise hands the one block to `Places::give`. So once a thread makes objects one after another, the array stays empty and every take goes to the slabs alone, with one lock hold each. Freeing past 256 kept blocks behaves the same way. I want batches of `kKeep / 2`. On an empty take I fill the bottom of the array through a new `takeMany` on the slabs, keep `kBatch - 1` and return the last one. On a give into a full array I send back the older half through `giveMany`, shift the newer half down, and then push. A closed cache or `kKeep == 0` still goes straight through one block at a time.

On the slabs side, `takeLocked` and `giveLocked` split into lock-free `takeOne` and `giveOne`, with the new many-versions holding the lock once around a loop. If `takeOne` throws partway through, `takeManyLocked` has to give back the blocks it already took before rethrowing, so none of them stays marked as in use. A test should check that take then give round-trips past 256 in both directions and that `owns` stays correct. It should also check that a failed batch take leaves nothing marked as in use.